The positions CSV reader lives under the survey layer, but reading files is the exchange layer's job, next to the other file readers such as the CSV rows and unified format readers. Move it so file parsing sits in one place and survey stays about geometry.

Today this convert command includes core/survey/positions_file.h and calls survey::ReadPositionsCsv(options.positions, -1) when the user gives --positions for CSV rows. The sequence command does the same, but it passes options.electrodes instead of -1. The reader is a file-format concern: it parses a CSV into survey::Position values. It belongs beside csv_rows, swi_program and unified_format in core/exchange, not in survey, which should hold only the position and electrode-array types. I'm keeping the same name and signature and changing only the header path and namespace to exchange, so every caller needs only its include line and its namespace qualifier changed. A forwarding alias left in survey would only keep the old layering alive.

The test file moves too, with its namespace changed to vemrak::exchange. Its existing cases should still pass unchanged: column order, two- or three-column input, and error locations. The build file entries for the source and test probably need updating as well.